Files recovered from an NTFS volume should carry their original times on the host. NTFS stores times as 100-nanosecond ticks since 1601, while the host wants Unix seconds and nanoseconds. A zero time means "never set" and must not become a real date. Otherwise restored files show wrong or meaningless timestamps.

The entry texts already show NTFS file times as UTC converted to local time, but that covers display only. Handing times to the host needs a conversion from the FILETIME count into a Unix seconds value plus a nanosecond part. It also needs a way to say "no time", because a zero FILETIME means the field was never written. I plan for `fileTimeToUnix` to return a bool alongside its seconds and nanos outputs. Then callers such as `NtfsTree::hostTimes`, which the fuzz harness now exercises, can skip unset times rather than stamping files with 1601.

The test should fix the exact arithmetic. Zero is invalid. The Unix epoch, 11644473600 seconds of ticks, maps to 0 and 0. A 2024 date with 1234567 leftover ticks must keep the sub-second part as 123456700 nanoseconds, which checks the ×100 scaling. The tick just after 1601 must give −11644473600 seconds and 100 nanos. That pins down that seconds before 1970 go negative while nanos stay non-negative, so nothing truncates toward zero the wrong way.